The LV2 UI wrapper decides for itself which editor face belongs to which plug-in, holding a reference to the Vantor or Stereo face next to its URI and first control port. That pairing should come from the editor layout, keyed by the plug-in's product name. That way every format gets the same face for the same plug-in, and the pairing is never copied. Nothing visible should change.

Today `VantorUi` and `StereoUi` each carry a `static constexpr` reference to `EditorLayout::vantor` or `EditorLayout::stereo`, and `instantiate` hands `Ports::face` straight to the `Ui` constructor. So the wrapper, not the layout, knows which face goes with which plug-in. Any other format or host that needs the same answer has to repeat it. I want each ports struct to name its plug-in instead, using `Product::name` and `Product::Stereo::name`, and to ask the layout for the face through a lookup by that name. The layout then owns the mapping. The struct's comment changes to list plug-in, URI and port.

The lookup returns a pointer, and `instantiate` dereferences it without checking. That is only sound because both names are product constants that the layout must recognise. I still need to confirm that the layout's lookup matches exactly those strings, and a test should pin that each product name resolves to its own face and not to null. The artwork tool keeps its own table keyed by the command-line words "vantor" and "stereo". Those are probably not the product names, so it should not go through the same lookup. The usage message stays as it is.